Today a technician at the tester has to copy each new test log and paste it into the find panel by hand. Kelvo should be able to follow a folder of tester logs and show each new log on the board as it arrives. It should also let another process hand a report or a find text to a window that is already open instead of always starting a new one. This saves steps on every failing unit.

The command line today takes `--last`, a folder, and the `--export`, `--report`, `--find` and `--json` forms. `CommandLine` records only those, along with `records`, `unit`, the error and the text to print. There is nothing that says "follow this log folder". Nothing says whether a report passed with a folder should go to a window already open or to a fresh one. The rest of the work builds on the parser knowing this. A `TesterLink` owned by `MainWindow` probably reads the folder at startup, and `FindController::ShowLog` puts a log into the panel without taking the keyboard.

I am adding three members. `watch` is an optional byte string, following how other paths are probably kept, so a folder name that is not valid UTF-8 survives. `watchPattern` is a wildcard on the log names, and `newWindow` is a flag. The usage comment widens one line and gains another. `--watch-pattern` only makes sense after `--watch`, and `--new-window` only with a folder plus `--report` or `--find`. The parser still needs a look to turn any other use into an Action::Error. Tests should pin down each accepted form, a pattern given without `--watch`, `--watch` given with no folder after it, and `--new-window` used alone.